Several source files in the Qt code (the main MDI window, the UI helper namespace, headers) do not match the project's formatting rules. Includes are out of order, some one-line function bodies and `if`/`else` statements sit on one line, trailing-comment spacing varies, and some conditions run past the line limit. Bring the code in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This is pure formatting. In the MDI window source, `<QDialog>` comes before `<QDateTime>`, so the alphabetical include order is broken. `areaTrabajo()` has its body on the same line as its signature. `terminar()` and `solicitarCierre()` put each branch of an `if`/`else` on the same line as its condition. Nothing here changes control flow. `terminar` still guards on `m_terminado` and calls `cerrarSistema` or falls back to `Arranque::cierroBases()`. `solicitarCierre` still rejects a modal `QDialog` or closes the widget, then retries after 50 ms. So I only re-lay the code: sort the includes, expand short function bodies onto separate lines, and put each branch on its own line.

The same rule applies elsewhere. In the header, the comment spacing after `abrirPantallaInicial` gets aligned. In the UI helper, `tagOf` and `setTag` get expanded, the `qobject_cast` chain in `ClearContainer` is split, the `while` in `FillCombo` is split, and the long condition in `CheckRequired` is wrapped. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing build and tests passing unchanged is the check, plus a formatter dry-run reporting no differences.